In the Quick Code Expert, pressing Save when the code template file is read-only should not silently fail or lose work. The user should get a message that names the file and says it is read-only, in the form "Cannot create file <name>: the file is read-only.", the same wording the text file editor and the spelling checker use. After the message is dismissed, the file must be exactly as it was, and the window must still hold the description the user typed, so it can be saved once the file is writable again. Nothing covers this case in the Quick Code tests yet.

The Zestor tests already cover Save in the Quick Code Expert: a second click keeps an unsaved edit, and a save rewrites only the changed entry and leaves the rest of the template file alone. None of them covers a template file the user cannot write. The text file editor now refuses a read-only file before it makes a backup or touches the file, and the spelling checker reports a read-only file with an "EFCreateError" message that names it. Quick Code Save should act the same way, and I want a test that pins this down at the level of the user.

I still need to check the Quick Code save path. It probably writes through the same file routines that reject a read-only target with that message, and probably the error reaches the application's handler, which shows it in a modal box. If it instead writes part of the file, deletes the file, or clears the edit fields before the failure, the test will catch it. So I write the test against the behaviour I want, not against how the save is built inside.

For the setup I load the Zestor library and turn the host copy of ide::CodeTemplateFile into a read-only file with std::filesystem::permissions, giving read to owner, group and others only. That constant probably lives in the window-names header, which is why I include it, and I move the IdeSettings include into sorted order while I am there. I read the whole file before anything happens, so I can compare it byte for byte at the end.

To drive the form, I open it from the Tools menu by the item name, select the "fors" entry, click into edtDescription, press End and type " of mine". I pick the entry with LB_FINDSTRINGEXACT and LB_SETCURSEL on lstName, then send LBN_SELCHANGE to the list's parent, as a real click would. Clicking a row would depend on its pixel position. Save is a speed button inside pnlButtons, probably with no window of its own, so I click it by point in the panel: the fourth button, at 93+12 by 3+12. I read the message box text with OnNextModal, answer OK, and after the box closes I read edtDescription.

The test then checks three things. The message must be exactly "Cannot create file " plus the template file name plus ": the file is read-only.". The description must still be "for statement of mine", so the typed edit survives the failure. The template file must read the same as before, so nothing was written or half-written. I also take a screenshot of the box to help when it fails.

The robot runs inside a message loop of at most 300 ProcessMessages passes, and I check robot.Done(), reporting robot.Describe() if it is not. That way a missing modal box, or a Save that never fires, fails with a clear reason and does not hang. I find the panel handle before the robot starts, and the test stops early if the panel is not found, rather than clicking at an empty point.